Receipts from a catalog merge sometimes record the wrong "before" form for a parent element. A parent is treated as already opened as soon as anyone asks how it read, even when nothing ends up being recorded against it. This happens when an append is refused, when the new element goes into an album this same merge added, or when an item count is not noted. The first change that is actually recorded then claims the parent already read as Content. Every receipt should carry the parent's true prior form.

Right now `MergeLog::Opening` does two jobs at once. It returns the parent's form and inserts the parent into `opened` on the first call, so every later call returns `ParentForm::Content`. In `Merge`, `Opening(albums)` runs before `Append`. If that append is refused or fails, or if `Note` returns early because the element went into an album in `log_->added`, the parent is still marked opened. The next change that does get recorded for that parent then gets Content instead of the form it really had. Reverting from the receipts probably depends on that form, so the record ends up wrong. The count path in `UpdateItemCounts` has the same gap when `noted` is false.

I'll make `Opening` a const query: Content if the parent is already in `opened`, otherwise its current form. The insert moves to the exact point where a change is pushed. In `Note` that is after the early returns. In the count path it goes inside the `noted` branch. For `Note` to know the parent in the album case, the call has to pass `albums` instead of 0. I'll rename the argument to `parent`. The receipt's album field still has to be 0 for `Kind::Album` and the album for `Kind::Item`, so I derive it from the kind. The `added.count(parent)` check now tests `albums`, which is never a merge-added element, so nothing is skipped wrongly. The header declaration and comment change to match. Any other callers of `Opening` that counted on its side effect still need a look.

Tests should cover several cases. A refused append followed by a successful append into the same parent should record the parent's original form. Items appended into an album this merge added should leave that album out of `opened`. A count that is not noted should not turn a later receipt's form into Content. The second recorded append into one parent should still get Content.